Python users of a loaded geometry have no way to read the scene's bounding box. That is the box the default slice window is taken from. Without it, scripts cannot size plots or slice windows the same way the viewer does. Expose it on the Geometry object as a read-only `box`, given as (xmin, xmax, ymin, ymax, zmin, zmax).

The Geometry binding exposes `path` and a structured `bodies` array, but nothing about spatial extent. A script that wants to match the default slice window has to recompute the extent of the bounded bodies itself, and it would probably get the scene-size handling wrong. There is a `SceneBox` helper. It takes the bodies and `Settings.SceneSize` and returns six doubles, and the default window is probably built from it. I will reuse that helper rather than reimplement the bounds in Python or in the binding, so the two cannot drift apart.

I expose `box` as a read-only property that converts the `std::array` into a plain six-tuple. A tuple is simpler to unpack than a NumPy array and cannot be mutated. The order follows SceneBox's layout, min and max per axis. I still need to check how SceneBox behaves with no bounded bodies, which probably falls back to SceneSize. A test should load a known file and compare `box` against the expected extents, including the scene-size fallback case.